Today an embedded report template loads without checking its fields. A template can read a key that the mapping never writes, and nothing catches it until a printed field comes out empty. The test over embedded templates should load each one under the same field check its form class uses when building a report, so that such a template fails the test.

The test EmbeddedTemplatesFitTheirClass loops over every embedded template of every ReportFormClass. It loads each one with plain LoadTemplateFile, compares the page count and checks that the datasets it names belong to the class. It never looks at individual field references. The loader now takes an optional FieldCheck, and BuildReport passes FieldCheckOf(*form_class, resources), so a real report refuses a template that reads a key the mapping does not write. The test should hold templates to that same standard, not to a weaker one. Calling FieldCheckOf(form_class) with the default embedded resources reuses that check instead of rebuilding the key lists inside the test. That means including ReportBuilder.h.

A failing load throws an Error that names the file and line, so I wrap the load in ASSERT_NO_THROW and add SCOPED_TRACE with the file name. That way a failure shows which template broke. Because of the assert, the report has to be declared first and assigned inside the macro. When the program keeps no keys for a class's staging file, FieldCheckOf returns an empty check and that class passes as before.